Documents we assemble have no way to carry printed page numbers such as "2-1" or "iii", so viewers show only the physical page index. Callers need to be able to give any page a label that stays with that page when pages are copied in, moved or deleted, and that a save then writes out.

Today a PageEntry in RealDocument holds the page object, its origin and index, and a lazily looked-up cache of stored streams. Nothing on it records a printed label, so the Document interface cannot offer one. I am storing the label on PageEntry itself, not in a side map keyed by index. Indices shift on every InsertPages, MovePage and DeletePages, and a label kept on the entry moves and disappears with its page for free. The new field goes after storedStreams with an empty default, so existing aggregate initialisations stay valid. InsertPages then passes nullptr for the cache and the source entry's label, which lets copies keep their label.

SetPageLabel overrides the new virtual. It checks that the document is open and the index is in range, then assigns the label; "" means no label. Save probably still needs work to emit page labels, and to write none when every label is empty. Tests should check that a label follows its page through insert, move and delete, that an out-of-range index is rejected, and what a save writes. The fake document gets a matching field.